Saving an image can currently produce a file that holds nothing. Examples are a save from an empty image, or an EEPROM save for a device that has no EEPROM area. The empty result looks like a good file and can wipe out the file the user just converted. Such saves should be refused with a clear message, and the existing file should be left as it was. Saves to devices and pipes should write in place, and so should saves to an exact name, without replacing the target or touching neighbouring files. A stream that cannot be opened must count as a failure. The open dialog's "All Daraz Files" filter should offer exactly the extensions that name a format.

I want the save tests to pin down several rules, not just the happy path. The first is about empty output. SaveRefusal decides whether there is anything to write. For binary and ROM saves it uses BinaryLength. For S-record and Intel HEX it sums the area lengths. If that total is zero, the save is refused with "Nothing to save: the image holds no data for this file". An EEPROM save has its own two refusals. One applies when the family is not AVR: "An EEPROM (.eep) file needs an AVR device". The other applies when avr_eeprom_bytes is zero: "The device has no EEPROM area: there is nothing to save as an EEPROM (.eep) file". A table-driven test fits this well. Each case writes "input" into a fresh file and saves over it. For a refused case it checks that ok is false and that the status is kNothingToSave. It also checks that exactly one error was reported and that the file still reads "input". For an accepted case it checks that the content changed.

For the boundaries, an AVR layout with 128 bytes of EEPROM and a device size of 0x800 must succeed. A binary save with a one-byte buffer must also succeed, so the test shows that "nothing" means zero bytes and not "small". The EEPROM cases keep a nonzero device size on purpose. That way their refusals come from the family or the EEPROM size, not from the buffer length.

Next is naming. In these calls the last argument to SaveImageFile is false. I take that to turn off the dialog's extension rule. With it off, saving as binary and as Intel HEX to "fw" must return exactly that path. The test plants fw.BIN and fw.HEX beforehand and checks they are untouched. The folder must then hold exactly three entries, so no stray files are left behind. The dialog's own rule is now a separate SavePath, and I test it on its own. With kRom, "fw" becomes "fw.ROM". "x.bin" becomes "x.bin.ROM", so a different extension gets appended rather than replaced. For kSRecord, "x.s19" stays as it is, because an S-record extension is already there.

Special files need care. Writing to a temp file and renaming it over the target would turn /dev/null or a FIFO into a regular file. The test saves to /dev/null and then checks with stat that it is still a character device. For the FIFO, a forked child reads it and exits 0 only if it got "ABCD". The parent saves, waits, and checks that the pipe is still a FIFO according to lstat. It also checks that the directory holds only that one entry, so no leftover temp file exists. Last, saving to /dev/fd/97 (probably not an open descriptor in the test process) must fail with "Error opening file" rather than report success.

The filter test currently skips *.BIN and *.ROM and checks that every other pattern does not fall back to binary through LoaderForPath. Loading now decides the format from a known extension or else from the content, and FormatForPath returns an optional. The test should require that every offered pattern maps to a format. It should also require that every known extension is offered: BIN, ROM, HEX, IHX, IHEX, H86, MCS, A43, EEP, S, S19, S2, S3, S28, S37, SREC and MOT. Checking both directions catches a missing extension as well as an extra one.

The new tests need <sys/stat.h>, <sys/wait.h>, <unistd.h>, <cstring> and <algorithm> in this file if they are not already included. That still needs a look.